When the updater is installed by a system package, it sits in a folder users cannot write to. Without a program directory given on the command line, it still tries to update that folder, program files included, which fails. The program files there belong to the package manager.

Wanted: in a packaged install, the updater should update the user's own data in the folder it was started from, and leave the program files to the package manager. Tarballs and other plain installs should keep working as they do now.

Today the entry point's withProgramDir fills an empty programDir with QCoreApplication::applicationDirPath(). runUpdate then plans and writes every changed manifest entry there, including the program update and its signature. A package install puts the updater in a system folder, so this is the wrong place and the wrong set of files.

I want the install layout detected explicitly rather than guessed from whether the folder is writable. The package will drop a marker file beside the updater. When no program directory is named and that file is present, I take the current directory and switch to a data-only scope. Otherwise the updater's own folder stays the default. A programDir given on the command line always wins, marker or not.

The decision goes into a function of updaterDir and currentDir, so a test can build a temporary directory with and without the marker. The arguments struct carries a scope field, which defaults to Everything.

The scope also has to reach runUpdate, runHttpUpdate and changedFiles. changedFiles should skip entries that classifyUpdatePath calls ProgramFile. The usage text and the window summary should mention the data-only mode. An update-run test should check that in data-only mode the program update and its signature are never fetched or written, while the data files still are.